When a large gzip-compressed tar is extracted by walking it in archive order, folders do not keep the modification times the archive records for them. Writing files into a folder afterwards bumps its time. Folders that the archive lists only after their contents, and nested folders, come out with the wrong times. The same should happen here as with other archives: every folder, empty or not, exists before its contents and ends up with its recorded time, whatever order the tar lists its entries in. Extraction should report no errors.

Today ReadSequentially walks the entries once in archive order. Folders that hold something are never handed to the extractor; they only come into being as a side effect of writing their files. Only folders with no children are collected and handed over after the walk. That avoids the extractor taking a folder's whole contents with it, which would mean decoding the stream again. The cost is that a non-empty folder never gets its own item through the callback, so its recorded time is probably never applied. Even when a time is set, a later file write into that folder would change it.

The fix is to hand over every folder before any file. Folders carry no data, so passing them does not touch the decoded stream. I gather every filed item flagged item_prop::kFolder and sort it by depth, counted as the slashes in its name after trailing slashes are stripped. A small withoutSlash helper keeps "dir/" and "dir" equal. A stable sort by depth puts each parent before the folders inside it and keeps archive order among siblings. The second pass then walks the tar headers and calls back only for non-folder items, the same as before.

I need to check whether the extractor sets folder times once the whole extraction ends, after the files are written. The new comment will depend on that. If it does, no later write can undo them. I also need to check that handing a non-empty folder over does not make the extractor recurse into its children and pull file data out of the single stream. That was the reason for the old workaround. A skip or cancel during the folder pass should stop the walk, as the file pass already does.

Edge cases: a folder the archive names after its contents ("late/" after "late/x.txt"), nested folders with different times, and an empty folder at the end. Sorting by name depth covers all of them without caring about archive order.

The test builds such a tar with gzip and forces the sequential path with SetDecodedCopyLimit(0), asserting kSequentialOnly. It extracts with kKeepFolders and kRecursive and expects 7 items and no non-zero result in the progress recorder. It checks the three files' contents and stats each of dir, dir/sub, late and empty to confirm st_mtime equals its recorded time. That needs sys/stat.h. It is skipped when gzip is missing.